Several source files have lines that run past the line width we want to keep, and the layout is uneven across the project: some long signatures and expressions run on one line, while short one-line function bodies sit next to others written out. I want the code reformatted to one consistent style at the narrower width, with long parameter lists and calls wrapped and one-liner bodies expanded, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

In this file the filter builders are correct, but a few lines are too long for the width we are moving to. These are the signature of filtroData, whose last parameter is carimbo; the return inside filtroHora's formatting lambda, which formats a time as "hh:mm" on the 1899-12-30 base date; and both MontaFiltro overloads, the one that forwards QDate::currentDate() and the one that takes hoje. The fix here is only to wrap them. The parameter lists move to the next line, aligned under the opening parenthesis, and the nested formatDateTime call breaks after its first argument.

I am not hand-editing only the worst offenders. I will rerun the formatter over the project with the updated settings, so every file comes out the same way. That sweeps in other files as well. The query helpers and the SPED record code get wrapped string concatenations and calls. Single-statement bodies such as quSPEDAfterPost, fail, Field::asString, DataSet::emptyRow and currentRow go onto separate lines. A stray double blank line goes. The kind lookup table's columns get realigned, and a long EXPECT_EQ in the regional parsing tests gets wrapped. The formatter settings themselves probably need to change alongside, so that the formatting check and editors agree with the new layout.

The main risk is a silent semantic change, so I will read the result for anything beyond whitespace and line breaks. Both MontaFiltro overloads must keep the same parameter order and types, and no string literal, such as the SQL fragments with "\r\n", may be split or altered. No new test is needed, because the existing MontaFiltro and regional parsing tests should pass unchanged. A formatting check in the build should confirm that rerunning the formatter leaves the tree untouched.